The main view cannot take in Standard MIDI Files yet. Dropping a .mid or .midi file onto the timeline only hands it to the audio import path, which is the wrong path for it. The File menu has no way to import a MIDI file either. There is also no way to write the song, a single MIDI track or a MIDI clip out as a MIDI file. Users need to bring MIDI parts in from other tools and send their parts back out. A drop should add the file's note tracks at the drop point and keep the project tempo. Importing from the menu should also take over the file's tempo and meter.

Today dropFiles passes every dropped path straight to runHere(prepareDropImport(...)). That is the audio path: it sorts the paths into importable ones and decodes them in a job. A .mid file has no place in that flow. It is not audio, and one file can hold several tracks, each of which should become its own MIDI track with a clip. The view also has no entry point for a menu import and none for export.

I'll split the drop by extension first. A small case-insensitive helper in an anonymous namespace will take the filesystem extension, lowercase it and compare it with ".mid" and ".midi". Each MIDI path goes straight to a new importMidiFile with takeTimeMaps set to false, because a file dropped into an existing arrangement should not rewrite the project tempo. The remaining paths still go through prepareDropImport. If there are no paths at all, it still goes there too, so that the audio path's current handling of an empty drop is probably kept. If the only dropped files are MIDI, the audio path is skipped entirely, so no empty job runs.

importMidiFile reads the file with midifile::readMidiFileAt. A damaged file sets a status message and changes nothing. Planning runs under engine.projectMutex, because planMidiImport reads the project, and probably its tempo map, to place notes. A plan with no tracks means the file has no notes, and that gets its own status message. Otherwise a single ImportMidiCommand goes through executeEdit, so the whole import undoes as one step. Afterwards the timeline is fitted to the new content. I capture the track count before I move the plan into the command. importMidiFileFromMenu asks for one .mid or .midi file and imports it at 0 with the time maps taken. exportMidiFile builds the file from the project under the same lock, then writes it. Both failure cases fall into one status message that carries the error text. Writing happens outside the lock so disk I/O doesn't hold the mutex.

Other pieces change alongside this. The header needs declarations for the three methods and an include of the midifile conversion header. The File menu needs an "Import MIDI File…" action that calls the view and then projectChanged. ImportMidiCommand itself and the midifile read, plan and write functions belong to other code and need their own look. In particular I need to check how the command places clips at startSamples and how it swaps the time maps.

Tests should cover several cases. The extension check should ignore case. A mixed drop should send audio files to the audio import and MIDI files to the MIDI import. A drop with only MIDI files should not start an audio job. A corrupt file should leave the project untouched and put the reader's error in the status. A file with no notes should add no tracks. A valid multi-track file should create one track per note track, and a single undo should remove them all. A drop should keep the project tempo while a menu import replaces it. Exporting and then importing a clip should round-trip its notes.